Every GUI test sets up and tears down the main window with its own copy of the same steps: create it, register it as `MainWindow`, switch off native file dialogs, show it, then delete it and clear the globals. The copies have already drifted. For example, some suites switch off native mode on only one dialog, and one suite never does. I want a single shared way to open and close the test window so that every suite gets the same setup.

Right now each suite's init() or initTestCase() constructs a TMainWindow, assigns it to the global MainWindow, and calls setOption(QFileDialog::DontUseNativeDialog) on whichever dialogs that suite happened to need. Then it shows the window. The lists differ between suites. The viewer, issuer, trust-path and inspector tests cover only OpenDialog1, the generator-jobs test covers only SaveDialog1, the local-CA test covers three dialogs, and the local-CA trust test covers none. Teardown also varies in the order of the delete and the MainWindow reset. I'll move both steps into one helper pair: open_test_window() returns the shown window, and close_test_window() takes the pointer by reference, deletes the window, and clears both it and MainWindow. Declaring it in a shared header keeps each suite's own additions, such as selecting the Parser tab, in the suite itself.

Some tests close the window in the middle of a test and then expect the later cleanup() to be harmless. So close_test_window has to tolerate a null window, and it has to null the caller's pointer. The job-draining QTRY checks stay in the suites that need them. I also need to add the new source to the test build, and the test build setup probably still needs a look. The thing to pin down in tests is that each suite still passes with every file dialog forced to non-native mode.